The exchange command prints each cycle's read data and stops there, so a user gets no overview of how the run went. They cannot tell how many cycles were answered, went unanswered, came back broken or as errors, or how regular the cycle timing was. Exchange should end by printing these totals, in text and in JSON.

Today exchange prints one line (or one JSON object) per cycle and then exits. The link controller is getting statistics counted since Connect: cycles, answered, no answer, broken and error answers, bytes set aside, and the last, mean and slowest cycle period. So the CLI only needs to read those counts once the cycles are done. I am adding a totals block rather than more detail in each cycle line. In text it is a "totals:" line, then a "cycle period:" line only when a period was measured. The period runs from one cycle's start to the next, so it is left out below two cycles. With --json the totals form one last object, {"totals": {...}}, with the periods under "periodMs". The usage text and the exchange help have to say this.

The CLI tests should pin down two cases with two cycles each. With the virtual module sending bad CRCs on I/O, each cycle reads "no answer", yet the totals count both as broken answers, not as no answer. That run exits with 4, and the cycle-period line follows. The second case is the JSON object, with its keys in alphabetical order and periodMs present.